The timeline debug window can only jump the demo to a time by clicking or dragging, and the jump goes through the clock. There is no way to hold the demo still and look at exact frames. With the timeline on, Space should pause and resume. While paused, Left and Right should step one 1/60 s frame, holding an arrow should keep stepping, and Shift+Left and Shift+Right should go to the first frame of the previous or next beat. Home should go to 0, and clicks should pick frames without moving the clock. With the timeline off, these keys should do nothing.

Today `key` in the window procedure reacts to Escape, which quits, and to F4 on a fresh press only, where the `key_was_down` bit in lparam filters out auto-repeats. Every other key is ignored. `timeline_scrub` turns `timeline_u` into a time and always calls `ClockOps.clock_seek`. So the only way to reach a moment is to move the live clock, and a float clock time does not name a frame of the 60 fps grid. For inspecting pictures I want a held state that names a grid frame directly, and the clock should stay where it was when the pause began.

I plan to keep a small pause record holding whether the demo is paused, the chosen frame, and whether that frame is still the one the pause started on. The record is reachable from tests. Space toggles it only on a fresh press, which the same lparam bit tells me. On pausing, the frame becomes `frame_at(demo_time, grid_fps)`, so a clock seeked to 10 s pauses at frame 600. The arrows, Shift+arrows, Home and timeline drags only change the frame while paused, and they mark it as no longer live. Arrows act on auto-repeats too, so a held key walks on. Everything sits behind `settings.debug_timeline`. Reading Shift needs a platform call. The X11 backend has to record the Shift mask with each key event and map Home, Left and Right to virtual key codes. The platform header needs those codes. The usage text should describe the keys.

The tempting beat step adds 60 / beats_per_second frames to the current frame, or rounds the beat number. Both drift over many beats or stick when a beat starts exactly on a frame, and float error makes that boundary case likely. Instead I take the beat from the floor of frame·bps/fps. I then compute each beat's first frame as the ceiling of k/bps·fps minus a small slack, and loop until that first frame is strictly past, or strictly before, the current frame. Going back from inside a beat lands on that beat's start, and going back from 0 stays at 0.

Edge cases I need to cover: Left at frame 0 clamps to 0. A repeated Space does not resume. Right before pausing does nothing. A drag while paused picks `frame_at(t)` and leaves `demo_time` alone, for example the midpoint of a 120 s demo gives frame 3600 while the clock stays at 10 s. Shift+Right from frame 601 reaches 616, and Shift+Left from there reaches 593. Those come from the project's beat rate, so the test comments should say which beat frame 601 shows.

In the window procedure tests I will drive keydown and keyup pairs through `send`, with `fake::state.shift` set for the Shift cases and lparam bit 30 set for repeats. One test checks the sequence above end to end, including that the keys do nothing with the timeline off. A separate test walks 400 beats forward. At each step it checks that the frame belongs to beat k and that the frame before it belongs to beat k−1. It then walks back through the same frames exactly, and checks the step back from 0 and the step back from inside a beat. That needs `<cmath>` for floor and `<vector>` to keep the frames.